When an external tool moves the log file aside for rotation, the process keeps writing into the moved file and there is no way to make it start a fresh file at the configured path. Separately, failures written to the log cannot be counted or looked up afterwards. We want the log reopenable on request without losing any line. We also want a running count of failure lines and the most recent ones kept in order, so operators can diagnose problems without digging through files.

Today the log stream opens its file once, and that descriptor follows the file wherever it is renamed. A rename leaves output going to the moved file forever. I want a reopen call that closes the current handle and opens the configured path again. It must return success so a caller can check it. Lines written between the move and the reopen belong to the moved file, since that is where the old descriptor points. After the reopen, the new file must hold only the post-reopen lines. The test renames File(0) to moved.log, writes on both sides of the reopen, and asserts that the moved file has both early lines and the new file has exactly one stamped line.

For failures, I'd rather classify lines as they are written than scan files later. Each line that reads as a failure, probably by wording like "cannot" or "FAILED", bumps a monotonic counter and is pushed into a bounded ring of 20 stamped entries, dropping the oldest. A plain "connect:" line must not count. The test measures the counter delta from a baseline, because earlier tests may already have logged failures. With 26 failures it expects 20 kept, oldest "write FAILED 5", newest "write FAILED 24". That pins down both the cap and the newest-last order.